The credits ("information") screen still carries numbered placeholder names: FrontEndStatics::screen17Value and screen17Text, SaveRecord::screen17Pending and screen17Shown, CreditsScreen::paintScreen17 and StateMachine::updateScreen17. Anyone reading the results, unload or front-end tests has to work out that "screen 17" means the credits, that the value is the scroll position, and that "pending" means the credits were reached from the end of the career. The wanted outcome is names that say what each thing is. Behaviour stays exactly as it is, and the game-session tests go on checking the same things.

Today updateScreen17 runs every frame of the credits state, and its set-up runs on the frame the state is entered. It sets screen17Value to 392 and stores the app's version property in screen17Text, or the fallback string if the property is missing. paintScreen17 draws the credits starting at that y and lowers it by 2 each frame, or by 4 while a pointer is pressed. When the last line has scrolled past the top, one of two things happens. If screen17Pending is set and screen17Shown is not, it marks the credits shown, clears pending, saves, and moves on. Otherwise it resets the scroll to kStartY. While pending is set, the right soft key is not drawn and has no effect. None of this is wrong; the only problem is that the names hide what the values mean.

I'll rename them to creditsScroll, versionChars, creditsFromCareer, creditsSeen, paintCredits and updateCredits. The FrontEndStatics header comment already calls them creditsScroll and versionChars in parentheses. Once the fields carry those names, the parenthetical is redundant and can go. I'm keeping each value separate and only renaming it. Folding them into a single credits object would touch the save record and the unload path for no gain.

The renames have to cover every user: the state machine dispatch, the credits painter, the results and load-step tests, and the front-end demo golden test. The SaveRecord fields are probably also read or written by the save code, so that needs a look. In this test file the assertions keep their values: the scroll ends at 392 − 4·2 after four frames, the version is non-empty, and the soft key holds while creditsFromCareer is set. Only the identifiers change.